The command-line tools can only open an SQLite database file today. Given a PostgreSQL server address, they treat it as a missing file and fail. They should reach the server and set up the same session the module sets up: the suite's role, then the language settings. That way command-line runs behave like the application against either engine.

Right now openSession builds a QFileInfo from the path and throws "database file not found" when nothing exists there. A postgresql:// address always fails at that check. Connection now has a Postgres backend that it picks from the Database parameter, so I don't need a separate connection path. I can set Database and User_Name, open the connection, and run the same session setup the module runs. That means setting the role with session::roleStatement, using the password from session::rolePassword (which comes from the module's settings), then calling KAVRO.SET_NLS_PARAMETERS. I detect the server case with data::isPostgresDatabase before the file check, so SQLite handling stays as it is.

The login password must not come in through the command line. libpq already reads PGPASSFILE, ~/.pgpass or PGPASSWORD, and I'll write that down in a comment. If any step fails, open or execSQL probably throws, and the unique_ptr frees the connection. I still need to check the exact error text. A test should cover two things. A postgresql:// path must skip the file-existence check. With a reachable server, the session must end up with the suite role and the NLS settings applied.